Repainting the micrograph view with its overlay is slower than it should be, and zooming makes it worse. Each zoom step lands just above or below one device pixel per device pixel, so the mark and number sprites are thrown away and redrawn at almost every step. When a view is drawn in tiles, every tile also draws every row number near it, even those that fall outside it. Dashed circles cost more than they need to, and rows crossed by several dashed circles can lose their separate runs. Zooming and panning should stay smooth, and strokes should look exactly as they do now.

`TMarkSprites` keeps a single cache. In `Scale`, whenever the unit differs from `m_unit`, it clears `m_sprites` and `m_numbers`. A view's zoom steps all work out to roughly one device pixel per device pixel, but rounded either side of it, so stepping back and forth redraws every sprite each time. I'll keep a few sets, each holding its own unit and a use counter. `Scale` picks the set already drawn at the current unit; otherwise it takes the one used longest ago, empties it and assigns it the unit. `m_set` then points at that set for `Draw` and `DrawNumber`. Four sets should be enough for the back-and-forth.

The lookups are also heavier than they need to be. The sprite key packs shape, style and the two quarter-pixel phases into two bits each, so a fixed array of 256 images can replace the hash. That probably holds because style stays below four, which I should confirm. The number key is built with `QString::arg` on every call. A pair made of the row and colour in one 64-bit word plus the phases is cheaper and carries the same information. `DrawNumber` should also return early when the number's rectangle misses the device. It has to check this after the picture is cached, because the offset comes from the picture.

`TStrokeRaster::Begin` currently calls `m_runs.assign` for the full box height on every stroke, touching every row. Instead I'll zero `Count` only for the rows in `m_rows`. This must happen before `m_box` is replaced, since the index is `y - m_box.top()` for the old box. The vector then only grows. The order is the main thing to get wrong, and a test that strokes two different boxes one after the other should catch it.

`MaxRuns` is 6, and a row with more runs than that is joined into one, hollows included. That means blending cells that were never cleared, or blending far more cells than needed. Three dashed circles give up to a dozen crossings per row, so I'll raise the limit to 16.

`Ring` takes a square root for every pixel. A pixel whose distance lies within `halfWidth - 0.5` of the radius is fully covered, and that can be decided on squared distances alone. When the solid band reaches the centre, I set the inner bound to -1 so every pixel inside the outer bound passes. When the half width is below half a pixel, the outer bound is -1 and nothing passes. On the band's edge the formula gives 255 anyway, so the output does not change.

`Arc` walks its whole bounding box and rejects most pixels one at a time. Its end discs are centred on the circle, so every pixel they cover also lies within `reach` of the circle. Each row can therefore be limited to where it crosses the band: two spans either side of the hollow, or one span where the row misses the hollow. Each span is widened to whole pixels and clamped to the box. `Row` is asked for the range from the first span's start to the last span's end, and the per-pixel test stays the same. The existing `strokesLookAsQtDrawsThem` cases should keep passing unchanged. A new test should check that sprites drawn at one scale are reused after switching to another scale and back, and that they are still correct once more than four scales have been used.